Simplify the test helper that builds a permission's JSON for a fake get_account reply. Its "actor@permission" syntax for naming a delegated permission other than active adds parsing and explanation that the tests do not seem to need. Every authority entry should name the actor with the active permission, and the helper should be plainer to read.

Today permission_json treats each string in actors as either a bare "actor", meaning its active permission, or "actor@permission". It splits on '@', takes the part before as the actor and the part after as the permission, and defaults to "active" when there is no '@'. That is three lines of parsing plus a longer comment, all to support a form I believe no caller in the suite uses. I still need to confirm that by grepping the tests for actor strings containing '@'. Any caller that does pass one would otherwise emit an actor name with the '@' inside it and no longer test what it meant to.

The replacement writes actors[i] directly as the actor and hard-codes "active" as the permission. The empty-actors case is unchanged: the "accounts" member is still left out, matching what nodes send. The leading comment loses the description of the two forms. This goes with the other test cleanups that shrink helpers inline. There is no new behaviour to test; the existing account tests passing unchanged is the check.